When the main window's start finds the database damaged, the user gets one notice in their own language. A command run afterwards should be refused the same way. It must also never leave a -wal, -shm or -journal file beside the damaged database, so the file stays exactly as found until a backup replaces it.

The startup test already checks that a damaged database ends the start with DatabaseFailed and shows exactly one box, with text matching the notice in the user's language. It does not check what happens when the user then invokes a command. That command probably goes through a DatabaseReady check. If that check opened the file again, SQLite could create a journal or WAL side file. That would alter the disk state we promise to leave alone until a backup replaces the file.

I want DatabaseReady(&w) to return false and show the refusal a second time, so the box count reaches two. I also want to assert that none of "-wal", "-shm" or "-journal" exists beside the file afterwards. The box count and the file checks together pin down that the refusal happens and that neither attempt leaves a file beside the database. Whether DatabaseReady itself needs changing to avoid reopening still needs a look.